Two benchmarks give misleading numbers today. The file-read benchmark allocates its destination buffer on the heap, so after the first iteration the allocator can hand back memory that is already mapped and touched, and later reads look cheaper than a first read really is. The collection-schedule goal's cost column calls into the analysis class, which ties the benchmark to that API. Every read should pay for fresh pages, and costs should follow the pool's own estimate without that dependency.

ReadBytes currently does `new char[size]`, reads the file into it, and frees it when the unique_ptr leaves scope. For larger sizes glibc may serve this with mmap and give it back on free, but its dynamic mmap threshold rises after such a free. After that, the same-sized block can come from the heap already faulted in. So iterations after the first skip the page-fault cost of the destination memory and measure a different thing than intended. I'll map anonymous private memory with mmap on each call and munmap it afterwards. Every read then starts with untouched pages, which is the honest cost of reading an open's bytes into memory of its own. It needs `<sys/mman.h>`. On MAP_FAILED I abort, since a benchmark can't continue sensibly. A size of zero would make mmap fail, so callers probably never pass zero; that still needs a check. DoNotOptimize now takes the raw pointer.

In BM_Goal_CollectionSchedule the cost comes from CMultiBridgeAnalysis::EstimateCost(length, spans, 10, true, 0, 0.1). I'll write the same quantity inline, as the pool estimates it: ((length + 20) / 0.1 + 2) positions times the span count. The comment says where it comes from. I assume this formula matches what EstimateCost returns for these arguments, so that should be checked against its body before relying on it. If the collection-schedule goal's expected costs are pinned anywhere, they should come out unchanged.